When an installer leaves a huge file, the debug log copies all of it today. A sparse trace log of gigabytes, with every NUL escaped as several bytes, can fill /var/log. A run that is being stopped also keeps copying until the whole file is done. The log should carry only the start of such a file and say how much was left out. A stopping run should finish quickly but still keep the head of each file.

Today append_file_to_log copies the file in blocks up to the size it had when opened. Memory stays bounded, but the output does not, so a sparse multi-gigabyte trace log ends up in the debug log whole. The document reader already caps what it logs at one mebibyte through its own kLoggedDocumentPrefix. I want a single shared bound in the logger header, kLoggedPrefixBytes, and I'll have textfile define its constant from it. I also want one wording for the tail, left_out_line(bytes, what), which gives "[N more bytes of <what> left out]". That way installer output, left files and documents all end the same way.

In the copy loop I take min(st_size, kLoggedPrefixBytes) as the limit and count the bytes taken. When the loop stops short, I write the left-out line with the remainder. When the run is ending (core/run_stop.h), I copy no block past the first and say so. A stopped run then still logs the head of each file, including the library side's logs that explain the stop. I'm moving the open to pathwalk::open_file_named, which reports a NotOpened carrying the type or the error text, and I'm rewording the error line to match. Tests should cover these cases: a file below the limit is logged whole with no extra line, and a file above it is cut at exactly 1 MiB with the right byte count. A file that grows while it is read still ends at its size at open. A stop request yields one block plus the note.